The norvel tests have their own child-process helper for running a program to completion. That duplicates the shared process support under tests/support. The slapd test server and the other norvel tests should use the shared helper, so there is one way to run programs and collect their output in tests.

Right now SlapdServer loads its LDIF by calling run with slapadd, the config file and the tree file. That run and its RunResult come from tests/norvel/child_process.h. The result's status and err are what it checks when it reports a slapadd failure. The shared process code in tests/support already has a Process class, so I am giving it a run function and a RunResult there: exit status, with 128 plus the signal number if the program was killed, plus its stdout and stderr. The norvel copy then has nothing left to do. I am capturing output through temporary files rather than pipes, so a program that fills one stream while the other is being read cannot block.

In this file I swap the include and spell out mirabo::test::RunResult and mirabo::test::run, because the code sits inside namespace norvel::test. Other users of the header have to move over too. The chn helper takes run through a using declaration, and the select test switches from ChildProcess to Process. The old header can probably be removed once nothing includes it. A test should still catch a failing slapadd and put its stderr into error_.